When the app is told to quit by a signal rather than by the user, any register edits not yet saved are lost, or the quit stalls on a question nobody is there to answer. It should close at once, ask nothing, and keep the unsaved registers in a recovery file so the work can be got back.

A normal quit probably goes through the unsaved-changes check, which puts up an alert and waits for an answer. A signal cannot wait: the session is ending, and a blocking alert either keeps the process alive or is simply killed, taking the edits with it. I want a termination path on the controller that hides the window with no alert and writes the current registers to a file under the app's local data location, in a Recovered folder, as a .vg2. I will not save over the user's own file, because that would overwrite it without consent. I also do not want to just drop the edits. I still need to check that the folder gets created, and that names do not clash when recovery happens more than once.

The test clears that folder first so the count is exact. It then types "UNSAVED" into a cell and snapshots the registers. After terminating, it asserts that the window is not visible, that currentAlert() is null, that exactly one .vg2 file is in the folder, and that readRegisterFile on that file gives back a collection equal to the snapshot. QDir has to be included for this.